A "long" card size should give a picture as tall as its note. Today every card is snapshotted at a fixed preset height, so a long note is cut off at the preset and a short one is padded out to it. The goal is a width-fixed picture whose height follows the laid-out content: at least a square, at most the pixel cap, with anything beyond the cap cut off. This lets essays and threads be shared as one continuous image instead of split cards or clipped pages.

In this file the page protocol builds the draw options. It always passes the preset height, scaled by nothing. The answer script returns only the ticket, pages, report and pending. `picturesReadyScript` only waits for pictures to decode. The engine therefore never learns how tall the page actually became. For a growing size, the page needs to be told that the card grows. It needs a height limit to lay out against, which I'll take from `drawnSize().height / density` so the cap on pixels applies whatever the density. Then it needs to report back its laid-out height in CSS pixels.

I'm adding `grows: true` to the options only when the size grows, which keeps fixed-size scripts unchanged. The answer tail gains `height:a.height`, and `parseAnswer` reads it only when it is a number. A missing or odd value leaves `PageAnswer::height` at 0 instead of failing the whole answer. The engine then clamps `height * density` between the width and the drawn height and resizes the view. Resizing is asynchronous, so the snapshot must not fire before the view has actually grown. I'm extending `picturesReadyScript` to take a view height in CSS pixels, defaulting to 0. The engine can then await both pictures and the taller view in one call, rather than adding a separate polling step. The header says the wait is bounded at a second.

Tests should pin these cases: a short note under `long` comes out square, a medium essay lands between those bounds at full width, and a huge note is capped at 16384 tall. Fixed presets must keep their exact dimensions.